The simulated board has no way to produce recurring channel faults, so the fault display and fault-reset handling can only be exercised against real hardware. Testers need a named simulation scenario that raises a channel A over-current fault repeatedly, including again after the faults are reset.

applySimulationScenario takes a scenario name and configures a SimulatedBoard. It returns false for an unknown name and leaves the board alone. The existing scenarios are "held", "stall", "glitch" and the boot-loader one, plus the empty name for an up-to-date board. "stall" shuts channel A down for overcurrent, but only when a move starts. None of them trips a fault on its own over time. I'm adding a "faults" scenario that trips a channel A over-current fault 30 seconds after the board was last free of faults. Counting from the last fault-free moment, not from when the scenario was applied, means a reset restarts the clock. The fault then comes back about every 30 seconds, which is what makes testing the reset path useful.

The header comment needs to describe this. The name probably also has to be added wherever simulationScenarioNames builds its list and where the scenario is applied, and SimulatedBoard needs to track the time of the last fault-free state. A test should check that no fault appears before 30 seconds have passed, that the fault does appear once they have, and that resetting the faults delays the next one by a further 30 seconds. It should also check that "faults" is listed and that applying it returns true.